ErrorQuery dereferences its code and message arguments without checking them. A null pointer crashes the session instead of producing the driver's usual null-pointer error. Callers should get that error naming the offending parameter, and no queued error may be consumed by the refused call.

Today ReadInstrumentErrorQueue writes S_OK and the success message straight through code and message. It then calls session->errorCatalog.PopError with them and probably falls through to the controller queues. A null argument is undefined behaviour. It also risks popping an entry that the caller never sees. So the check has to come first, before any write or pop. Checking later, or guarding only at the point of use, could already have removed an error from a queue. I throw InternalException with E_IVI_NULL_POINTER, formatted through ErrorCatalog::FormatErrorMessage for "ErrorQuery" and the parameter name. When both are null, I report "code" first.

The header comment on ErrorQuery should state the new contract. A test should push one session error and one controller error. It then calls ErrorQuery with null code, null message and both null. It checks for 0x80047058 and the exact message "Null pointer passed for method ErrorQuery, parameter X.". It also checks that the non-null output stays untouched and that no controller request is sent. Finally, two ordinary queries should still return both queued errors in order.